The ALSA device list keeps its own copy of the logic for counting devices, naming them, and reopening the last-described device by name. Other MIDI services probably need exactly the same behaviour. Let every service share one implementation, so that "a described device opens by its name even when port numbers shift" behaves identically everywhere and is maintained in one place.

Today AlsaDevices holds the service, the direction, describedId_ and describedName_. Count and Names read the current client's device list. Name records which id and name were described last and returns mrNoDriver with no client or mrBadDeviceId out of range. PortToOpen reopens a described id by looking its name up again, yielding nothing if that name is gone, and otherwise indexes the list. None of this is ALSA-specific except how a device's name is read. So I'm moving it into a ServiceDevices template over the client type. It takes the service, the direction and the code to return when no client is present (mrNoDriver here), and finds a device's name through a free DeviceNameOf overload. For ALSA that overload returns Device::name, the "client:port" string.

AlsaDevices keeps only Resolve. It now calls Service().Current() and takes the address from the device that DeviceToOpen returns. Resolve loses its const, probably because the base's accessors aren't const, so I need to check whether any caller held a const AlsaDevices. The -1 case still leaves device empty and returns mrOk. Tests should pin down that a described id follows its name after ports renumber. They should also check that the id fails with mrBadDeviceId once that name disappears, that an undescribed id uses plain indexing, and that a missing client gives mrNoDriver and a count of 0.